When a program refuses to open a library because of the ".sheafwell-lock" file, the lock is sometimes not held by anyone at all. The file may be empty, cut short before it was written, or it may name this very process because an earlier program had the same id. In those cases the library stays locked for good, until the user deletes the file by hand.

Such dead locks should be taken over automatically. A lock held by a live process must still be respected. When a lock is kept, the message to the user should name the file and say when it is safe to delete.

At present TryLock sets the stale time to 0 and calls tryLock(0), so a lock counts as stale only when its process is gone. QLockFile keeps a lock for good when it cannot read the lock file, or when the file names this process. A library can therefore get stuck. My plan: when tryLock fails with LockFailedError, call a private RemoveDeadLock() and then try once more.

RemoveDeadLock reads the lock info. If the file names our pid on this host (or gives no host) and IsHeld reports that we do not hold the library, the lock is dead. If the info cannot be read, the file may still be in the middle of being written. In that case I wait until it is kkUnwrittenLockAgeMs old and look again, and treat it as dead only after that. If the file is already gone, the lock is free. The actual removal goes through removeStaleLockFile, which refuses a file that a live process holds open. I would rather do that than delete the file myself.

The held-folder set becomes a never-destroyed singleton, so that a static LibraryLock can still be released at program end. WhyInUse and WhyNotMade need their text updated to name the file and say when it may be deleted. Tests should cover an empty lock file, a lock naming our pid, and a lock genuinely held by another process.